When a process's exe link can't be read, which happens with another user's process or one that made itself non-dumpable, the executable path is taken only from an absolute argv[0]. Failing that, it falls back to the truncated command name. Programs started by bare name through a search path therefore get the cut kernel name instead of their full program name. In that case the full name from the command line should be used, but only when it plausibly names what actually ran.

Today executablePath tries the exe link first. Next it tries absoluteArgv0, which accepts argv[0] from cmdline only when it starts with '/'. Last it returns comm with its trailing newline stripped. A process launched as "some-long-tool" by a launcher that searched PATH therefore ends up with comm, which the kernel cuts short, so names stop matching desktop entries and program claims. Accepting any argv[0] would be wrong, because anyone can write whatever they like into their command line. The kernel's comm is the one independent witness. It holds the start of the file name that actually ran, so a bare argv[0] with no '/' anywhere that begins with comm is probably honest. A renamed process rarely still keeps that prefix. Relative paths with a slash stay rejected, and an empty comm must not match everything.

So I replace absoluteArgv0 with commandLineProgram(cmdline, comm). It keeps the absolute-path rule and adds the bare-name rule. executablePath then has to read comm before cmdline, strip the newline, pass it in, and still return comm as the fallback. The process source's pathOf, the header comments and the fuzz target all call the old function and need updating. Tests should pin down several cases: an absolute argv[0] is accepted, a bare name matching comm's prefix is accepted, a bare name not matching is rejected, a bare name is rejected when comm is empty, and "./x" or "bin/x" is rejected.